The console build of the launcher needs its own startup behaviour. Interrupts should be handled in a way that fits the console front end. Proxy and language settings given as command-line options (http_proxy, https_proxy, LANG) should reach the process environment so that downloads and messages respect them. Other builds should behave as they do today.

Right now main always calls startup_install_sigint(), whatever the front end is. The proxy and locale options end up in the cmdline env after parsing, but they never reach the real process environment. That means anything relying on getenv, such as network code, probably never sees them. I'll gate the console-specific steps behind RASK_CONSOLE. Under that flag I call console_install_sigint(session) in place of the generic handler, probably so that Ctrl-C can act on the session's dialog state. Once SCRIPT_NAME is set, I call console_export_options(cmdline). Keeping these hooks in the console module, rather than adding branches inside startup_install_sigint, leaves the shared entry readable and the other builds unchanged.

The export reads from cmdline, not session, because the session holds none of these values yet. Values are logged through configuration_loggable_value, so a proxy URL isn't printed raw. Options that are absent are skipped. Tests should check that each of the three options lands in the environment under its own name when given, and that nothing is set when an option is missing.